Pressing Esc or the title-bar close button in a tool window throws away what the user typed or chose without any warning. This includes the OSD colour window. Closing a window that holds unsaved edits should ask the user first. A window with nothing pending should close as it does now.

Right now OsdColorWindow is a plain QWidget. It has no way to say whether its colours differ from what is stored, so a close guard can't tell if it should prompt. I'm making it implement the UnsavedEdits interface from ui/close_guard.h, the same way the font, FTA, DVB98 settings pages, channel data and options windows do. That lets one shared mechanism handle Esc and the close button for every tool window, instead of each window putting its own check into closeEvent.

The OSD window has a subtlety. back() writes the colours into the working copy of the settings, not the stored settings. So hasUnsavedEdits() has to count two things as unsaved: the colour values in values_ differing from the stored settings, and the working copy they were written back to differing. The SettingsPage comment puts it the same way, for its controls and the working copy they came back to. It also probably needs to treat a number box the caret is still in as left, the way ChannelDataWindow does.

Tests should cover these cases:
- Opening the window and pressing Esc or the close button with nothing changed closes it with no prompt.
- After an edit, closing prompts. Answering cancel keeps the window open and the edit still visible.
- Discarding leaves the document unchanged.